The recent-scripts code keeps a private helper that only forwards to panelSettings() and adds nothing. It is a needless layer that makes readers look for behaviour that isn't there. The recent-scripts functions should call the shared settings accessor directly, with no change in behaviour.

The anonymous namespace defines settings(), which returns panelSettings() unchanged as a std::unique_ptr<QSettings>. recentScripts, rememberScript and forgetRecentScripts each call it once and get a fresh QSettings object per call. Because the wrapper adds no defaults, caching or scoping, a reader has to open it only to find it does nothing. I am dropping it and calling panelSettings() at each site. I am not keeping the wrapper and putting logic into it later, because nothing here needs that.

Each call still builds and drops its own QSettings instance, so write and read order is the same as before. rememberScript still reads through recentScripts, which trims to kMaxRecentScripts. It then removes duplicates of the path, prepends the path and writes back at most kMaxRecentScripts entries. No header change should be needed since the helper was file-local. Existing tests should pass unchanged. A test should check dedupe-and-prepend, the cap, and that forgetRecentScripts empties the list.